Searches for patterns whose first character is common in text, such as a list of words or a capital letter followed by a small one, are slow. The search stops at every place the first character appears and tries a full match there, even though the next character would rule most of those places out. Sets of characters that reach into the wide range also get no fast range scan at all. I want searches to skip cheaply past places where a match cannot begin, with results that stay exactly the same. This matters because such patterns run over large web pages and descriptions.

Today the start of a search is found from the start set alone. When the set covers no wide characters, `low_ranges` turns it into a few `char_ranges` runs. Otherwise the search falls back to a slower path. For a word list or `[A-Z][a-z]`, the first character is common enough that most stops fail, so I want a filter on the first two characters. I am declaring a `pair_table` here: a 128×128 bitset indexed by the two code units, with anything from 127 up clamped into one shared slot. A clamped pair is therefore only a candidate, and the full match still decides. `add_single` covers a match that is a single character. It sets every pair that begins with that character and also records the character in `m_single`, so a match at the last position of the text, where there is no second character, is still found. `find` walks positions and has an AVX2 gather path. That path stops one short of the end, and the scalar loop handles the final position.

I also need `complement_ranges`. The atoms can then describe which characters end a greedy unbounded run: everything except the atom's sorted ranges, limited to `char_ranges::max` runs, and false when there are more. This feeds `unbounded_run`.

`literal_finder::commonness` lets the compiler drop a one-character prefilter whose character is more common than any of the start characters. A bitset was chosen over trying more literals because it works for any two-position start. Tests should pin down several things: a match at the very end of the text, code units at or above 127 landing in the shared slot, the AVX2 and scalar paths giving equal results, and `complement_ranges` for an empty input, for adjacent ranges, for a range reaching 0xFFFFFFFF, and for overflow past the limit.